When a draft can't be saved because some text holds something the draft format cannot keep, the refusal names things the designer never sees. A setting is named by its internal control name, such as Check33, and a list item by its raw internal list name plus a line number. The message should name the setting by its caption on the page, and the list item by its position and caption, so the designer can find and fix it.

Today FirstUnstorableSetting builds refusals from raw identifiers. For a text setting it quotes `name` directly, which is the control name. For list items it uses the Latin-1 `list` field from DraftLists() and writes "第N行" with the item's text. Refusal also puts a space between the location and "中含有", which only read well when the location was an ASCII identifier. None of this helps a designer, who knows a setting only by its page caption. The reading side of drafts is being moved to captions as well, and its tests now reject messages that mention control names. So the saving side should match.

I'll use the shared caption helpers from wizard/control_captions.h instead of writing captions by hand here. SettingName(name) becomes the location for a text setting. SettingCaption applied to the list name becomes the list's caption. Each item is then described as "第 k+1 个<caption>“<line>”", which matches the wording the reader's tests expect, such as "第 2 个已添加陆地的名称". I build that description once per item and append "的脚本" when the block is the offending part, so the line and the script cases stay consistent. I drop the space in Refusal, because the location now ends in Chinese text or a closing quote.

SettingName presumably already supplies its own quotation marks, since the reader's tests show captions in “”. So I stop wrapping the name myself to avoid doubled quotes. A test should check that refusals for a text setting and for a list item and its script contain the caption and no control-name pattern.